The UI tests carry two separate copies of the desktop test doubles. One is the companion/stub fixture header, with its own clipboard fake (initial text "left over"), opener fake and a hooked transport. The other is the main-window harness, with its own clipboard, opener and probe transport. The two copies have already drifted apart: different starting text, and only one counts writes. Tests in both places should share a single clipboard fake, opener fake and request-observing transport. That way behaviour matches and a fix lands once. The desktop services header should also move to its new location.

Right now this fixture header defines FakeClipboard, FakeOpener and HookedTransport inline. HookedTransport records each request, runs a one-shot `whileWaiting` hook inside the next request, and counts finished requests. The window harness has its own ProbeTransport, which records requests, has a `beforeAnswer` hook that fires on every text or bytes fetch, plus `refuse`, `rewriteText`, `redirectTarget` and `countRequests`. Its clipboard fake counts writes and starts at "before". Keeping both sets means two versions of the same idea.

I want to pull the window harness's versions into one shared header under the testing namespace. I'll include it here and delete the local classes. The window harness can then just bring the names in with using-declarations. I'm choosing ProbeTransport over HookedTransport because it is the richer of the two. The catch is that their semantics differ. `whileWaiting` was exchanged to nullptr, so it ran once. `beforeAnswer` runs on every text or bytes fetch. HookedTransport's `finished` counter also has no counterpart. So I still need to check every use of `whileWaiting` and `finished` in the companion tests and rewrite them. Where a hook must act only once, the test should clear it itself. The cover-race test in the widget tests now constructs a ProbeTransport over its FakeTransport.

The shared clipboard starts at "before", not "left over". The copy-result rows that expect the untouched text must change to "before". The include of desktop_services moves from ui/main to ui/desktop here, and in the sibling files too. The tests should still pin down three things: a refused or impossible copy leaves the clipboard at its starting text, the cover fetch that gets overtaken is discarded, and the requests get recorded in order.